The spectrum chart tests check fixed band labels, point values and axis maximum in one standalone test. They check the return from a multi-row comparison to a single spectrum in another. The comparison test's single-spectrum baseline is every band at 0.5, so its pixel comparison would hardly notice stale or wrong values after a comparison ends. I want one scenario to cover both concerns. The baseline should be a distinct spectrum that follows an earlier, nearly identical one and has values above its axis. After the comparison, the chart must still show exactly that spectrum's values, axis maximum and the fixed labels.

Today `showsValuesWithFixedLabels` builds a spectrum with values 10·i + 0.5. It shows it three times with axis maxima 100, 1.5 and 100, bumping band 9 by 250 each round. Each time it checks `axisMaximum`, `pointValue` per band and `categoryLabels` against the ten fixed labels. Separately, `comparesSelectedRows` shows a flat spectrum of 0.5 everywhere and grabs an image as `before`. It then probably selects rows to compare and goes back to a single selection. At the end it checks one series, an empty and hidden legend, and a matching image. A flat baseline is a weak reference. Almost any leftover state would still draw something close to it, and the test never reads the values back.

I fold the value and label checks into the comparison test instead of keeping both. The single spectrum becomes the graded 10·i + 0.5 one. I first show a version where band 9 is raised by 250. Then I lower it back, set `axisMaximum` to 1.5 and show it again, and that second view is the baseline `before`. This keeps the tricky cases from the old test. Consecutive spectra share every value but one, which could trip any logic that skips unchanged points. Most values lie far above the 1.5 axis, so clipping or rescaling must not alter what `pointValue` reports. The image is also grabbed from a spectrum whose bars differ visibly.

After the comparison round-trip, the existing checks on series count, legend and image stay. I add checks that `axisMaximum` is exactly 1.5, that every band from 1 to `kBandCount` reports the matching entry of `single.values`, and that `categoryLabels` equals the ten labels from "31.5" to "16000". The bands are 1-based in `pointValue` and 0-based in the array, so the index offset must be right. The `QStringList` literal needs parentheses inside `QCOMPARE` because of its commas.

Removing the standalone test also means dropping its slot declaration, or moc would reference a missing function. The old test's extra round with axis 100 after 1.5 goes away. I accept that, since the combined test still covers changing both a value and the axis between consecutive spectra.